The header for the general-items part of the project image also declares the bearing-wall loader, LoadWallDefinitions. Because of that, anything that only wants the general-items form pulls in wall-window state and QStringList. Loading wall definitions is bearing-wall window logic. It should live with the rest of the wall spec code, and the image header should cover only the general-items window's slots.

Right now ProjectImageWindows.h declares three things. Two are BuildProjectImage and GeneralItemsFromImage, for the general-items edits and lists. The other is LoadWallDefinitions, which copies the combo choice and text and edits 5, 6, 16 and 17 straight across. It then runs SetWallDefinitionText for edits 20 through kWallLastStoredEdit and collects the non-empty messages. Because of the second function, the header needs QStringList and a forward-declared WallWindowState, and the .cpp includes walls/WallSpecs.h and model/WallWindowState.h. The function only calls wall code (SetWallDefinitionText, kWallLastStoredEdit), so it belongs in WallSpecs beside ComputeOpeningReductionRow. Moving it there lets the image file drop those includes entirely.

I'll move the declaration to walls/WallSpecs.h with its comment unchanged, and the body to its .cpp, keeping the logic byte for byte. In ProjectImageWindows.h I'll drop the QStringList include and the WallWindowState forward declaration. I'll also rewrite the header comment to point readers to LoadWallDefinitions in walls/WallSpecs.h. Any callers, probably the wall form and the load path, need their includes checked so they still compile. The .cpp now includes file/ProjectImage.h, probably because the build and apply helpers moved there. Tests should still pin down that an empty face loads as "0.0" with the total worked out again, and that a face holding letters yields a message.